Newer cheque forms have boxes that the print templates cannot fill today: the 16-digit payment password, the bank code, the date in plain figures, and a stub note. Templates should receive these values alongside the existing ten so the newer forms print completely.

The form's reportVariables currently hands the template ten name/value pairs: the nine originals plus the stub amount cgje. The window print test checks that what the print record stores matches those pairs exactly, and that there are ten. I am extending the list with six more entries after the existing ones: dzfmm for the stored password, dhh for the account's bank code, xyear, xmonth and xday for the date in figures, and dfjxx for the note. Putting them at the end keeps the positions the older templates and tests rely on, such as mm at index 8 and cgje at index 9.

The recorded values still come straight from reportVariables. So this test only needs its count and comment moved from ten to sixteen, while the mm and dskdw checks stay as they are. The other tests check the order and content of the new entries, and that an empty password and note are accepted.